Sending a large message over SMTP currently needs about twice the message's size in memory. Before transmission, the whole MIME body is dot-stuffed into a second full-size buffer. On big messages this can fail with an out-of-memory error even though the original is already in memory.

I want the DATA phase to work without ever holding a second whole copy. It must still send exactly the same bytes as today. The session transcript must show the same leading excerpt, and the optional sent-mail log file must still receive the message as it was sent.

Today `sendMessageData` calls `dotStuffData` on the entire MIME buffer. That reserves `count + dots` bytes and fills a new `DataBuffer`. If the reservation fails, the code sets `kNoMemory` and closes the connection. Otherwise it logs the stuffed size and hands the stuffed buffer to `smtpSendData`. `smtpSendData` copies up to `kTranscriptDataBytes` of it into the session log, adds "\n...\n" if there is more, and sends everything in one `sendBytes2` call. Afterwards `logSentMime` writes that same stuffed buffer to the sent log. The stuffed copy is the only reason a second message-sized allocation exists.

Sending was already chunked through `m_maxSendChunk`, so the fix is to stuff in fixed pieces as they go out. I considered two alternatives. Stuffing in place would mean mutating a const input. Pushing stuffing down into `sendBytes2` would tangle a general socket routine with SMTP rules.

Stuffing cannot simply be run per piece, though, because a piece boundary can fall right after a line feed. So I'm turning the stuffer into a small `DotStuffer` with one bit of state: whether the next byte starts a line. That bit starts true, so a leading dot in the message is doubled. `stuffPiece` appends to its output instead of replacing it, grows the buffer once, and leaves the output unchanged on failure. `dotStuffData` stays as a thin wrapper for any other callers. Base64 bodies carry no dots, so searching for '.' and then checking the preceding byte is cheaper than scanning every line feed.

`smtpSendData` will loop over 256 KiB pieces. For each one it clears the reusable piece buffer, stuffs into it, and sends it. The loop stops on the first send failure. The transcript must match the old behaviour:
- Each piece contributes only the room left under `kTranscriptDataBytes`.
- The ellipsis is appended exactly once, on the piece where the running stuffed total first exceeds the limit.

The running total is a `uint64_t` so it cannot wrap. The TCP no-delay toggling and the progress-monitor notification stay where they are.

Out-of-memory can now happen in the middle of the stream, after part of the message is already on the wire. So `smtpSendData` reports it through a new `bool& outOfMemory` out-parameter. With that flag, `sendMessageData` can set `kNoMemory` rather than treating it as an abort or a socket error. It should also skip `logSocketResults`, since the socket didn't fail. The existing failure branch probably closes the connection, and I still need to check that it does. A half-sent DATA section must not be followed by anything else.

Other places that need to change:
- The header signature for `smtpSendData` has to change.
- `logSentMime` now receives the raw MIME and stuffs it piece by piece itself, writing each piece as it goes. Its comment should say it records the message stuffed as sent.
- The logged "mimeDataSize" becomes the unstuffed size. That is a small, visible difference in the log.

Tests should pin down that piecewise output equals one-shot `dotStuffData` output. That needs to hold for:
- a dot as the very first byte;
- a dot just after a line feed within a piece;
- a dot as the first byte of a piece when the previous piece ended in '\n';
- a dot at a piece start when the previous piece did not end in '\n', which must not be doubled.

Messages of exactly one piece, zero bytes, and just over the transcript limit should produce the same transcript excerpt as before, and a single ellipsis when over the limit. The sent-log file should hold the same bytes the socket received.